On Windows the banner's box frame prints as garbled characters, because the console shows text through its OEM code page rather than as UTF-8. The box should draw correctly in a Windows console, and Windows builds should compile and pass the banner tests.

Today the box constants kTopLeft, kTopRight, kBottomLeft, kBottomRight, kHorizontal and kVertical are the UTF-8 byte sequences for U+250C and its siblings. A Windows console interprets output bytes through its OEM code page, so each three-byte sequence turns into three unrelated glyphs. The frame then breaks, and its rows are wider than the 79 columns set by kBoxInside's 77 plus the two edges. Code page 437 has single-byte equivalents for every one of these characters. I choose them under _WIN32 instead of switching the console to UTF-8 at runtime. That keeps the output byte-exact and avoids changing global console state. Because each piece stays one column wide either way, the width arithmetic holds.

The golden files stay in UTF-8. The banner test therefore needs to map those sequences to the code page 437 bytes before it compares on Windows. The script executor also calls sched_yield from sched.h, which does not exist on Windows, so I replace it with std::this_thread::yield. The test should show that the golden comparison passes on both platforms.